Connecting to a network or serial address from the workbench blocks the main window until the open finishes. There is no sign that a connection is in progress and no way to cancel it. When the far side hangs up, nothing tries to get the connection back. The wanted behaviour is for the open to run in the background, with a status-bar indication of what is happening, a way to cancel it, and an option to reconnect automatically after a drop. Disconnect should end an open in progress or a pending reconnect as well as an open connection.

Today the main frame's connect() hands the application connection and its address record straight to runConnectCommand. That call opens the stream synchronously and returns whether the connection ended open. disconnect() simply closes the stream. In commandEnabled, Disconnect is enabled only while m_app.connectionOpen() is true. onMessage treats ids.open and ids.close the same way: both only call updateCommands. So there is no in-between state. The UI is either connected or not, and a dropped link just leaves the user disconnected.

The application side is gaining a connection keeper that owns opening, waiting and reconnecting around the IOSTStream. It gets a post hook onto the Qt event loop, a schedule hook for pauses and a changed hook that calls back into the main frame. Rather than duplicate that state machine in the frame, the frame should become a view of it. runConnectCommand now takes the keeper and returns nothing, because the open finishes later. disconnect() goes through the keeper's close(), so an open in progress or a pending reconnect is abandoned too, not just an open stream. Disconnect stays enabled whenever the connection is open or the keeper's state is anything other than Closed.

For feedback I put a progress widget in the status bar ahead of the activity panes. Its cancel callback calls the keeper's cancel(). A new connectionChanged() is the target of the keeper's changed hook. It sets the text from the state: "Connecting to <address>..." while Connecting, and a "Connection lost: reconnecting to <address> in N s" line while Waiting, with N taken from nextPause() in milliseconds divided by 1000. It clears the text in other states. After that it refreshes the title and the commands. One case to watch is the hook firing before the frame exists during startup. The app guards that with its m_mainFrame check, and the frame creates m_connectProgress in buildStatusBar.

ids.close needs its own branch. A far-side hangup should be reported to the keeper through connectionClosed(), so that it can decide whether to schedule a reconnect, and the title should drop the address at once. ids.open only needs the title and the commands refreshed. Connect stays gated on !connectionOpen(). Whether Connect should also be blocked while the keeper is Connecting or Waiting probably deserves a look.

Tests should pin down several things. Disconnect is enabled in the Connecting and Waiting states and disabled in Closed with no open stream. connectionChanged produces the expected progress text for each state. A close message moves the keeper into its reconnect path when reconnection is wanted. Invoking the progress widget's cancel callback leaves the keeper Closed. The app's injectable pause timer should make the Waiting path testable without real delays.